The name for deferring work until the automatic run ends says "when idle" or "when stopped". That suggests waiting for any idle moment, but the work is only held back while an automatic solver run is active, and otherwise it runs at once. Each call site names it differently, and the queue's accessor is called Pending. Rename all of these so they describe the real behaviour and read the same everywhere, with no change to what they do.

PlayStateWord::RunWhenIdle adds the work to pending_ if autoMode_ is set, and otherwise runs it at once. SetAutoMode(true) discards that queue, and SetAutoMode(false) runs it all. So the condition is purely "after the automatic run", not idleness. The callers repeat the vague naming: GameFiles wraps it as RunWhenStopped, the samples dialog's game access carries it as WhenIdle, and the tests check Pending().Empty(). Readers of the file-loading or sample code have to go into the state word to learn what "idle" means. I'll use RunAfterAutoRun throughout: on the state word, on GameFiles' private wrapper, and on the SamplesGameAccess member that TSudokuMainForm::ChooseSample sets and TGetSampleDlg's reset and delete handlers call. The member becomes afterAutoRun_ and the accessor AfterAutoRun(). Giving the GameFiles wrapper the same name is fine. It still adds the error catch around the work, and its comment already says "after the automatic run".

Behaviour must not change. The work runs immediately outside a run, keeps its order, and a new run discards what an old one left. An action that starts its own run does not run itself again, and one failing action does not stop the rest. The existing StateWord and PlayCommands tests already cover these points, so they only need the new names, which makes them the check that nothing moved. Any other callers of the old names still need a grep.